A character's current action is kept as a bare integer, and code everywhere tests it against literal numbers such as 6, 102, 201, 300 or 600. The status text in the interface's action description, the action labels and the combat and movement logic each repeat these magic numbers. To learn what "case 500" means, a reader has to find the label table. A typo silently becomes a different action. The actions should be referred to by readable names in one shared place. The numeric values must stay exactly as they are, because saves, AI scripts and network messages carry them.

In ClsInterface::Texte_Action the switch on Perso.Action is written with raw codes. It handles 6 for building progress, 2 and 102 for the resource being gathered, 3 for the terrain of the target resource, 201 for the building being entered, 300 for the attacked character's name and health, 400 for resurrection progress, 500 for crafting progress and 600 for the service stock. Nothing in this function explains those numbers. The same codes are repeated in Libelle_Action, in Aller_A and the Attaquer_* setters, in Suivre_Cible and Contact_Cible, and in Inactif. That spread is the real problem: every site depends on the reader remembering the mapping.

I am putting the names in a namespace Actions next to ClsJeuPerso, holding an unscoped enum with std::int16_t as the underlying type. The alternative the code seems to invite is an enum class. But Action is a std::int16_t field that is compared, assigned and switched on in many places, and it probably gets read and written directly by save, script and network code. A scoped enum would force casts at all of those points, or a change to the field's type and therefore to what gets serialized. The unscoped enum inside a namespace gives qualified names like Actions::Attaquer. It still converts implicitly to the existing integer, so case labels and comparisons keep compiling with the stored type unchanged. The header comment records that the values never change and describes how the hundreds group the actions.

Every enumerator has to keep exactly the old number: Attente 0, Deplacer 1, Recolter 2, AllerA 3, Construire 6, AllerConstruire 7, Repos 100, RentrerMaison 101, ProduireMaison 102, and the 200s, 300s, 400, 500 and 600 as before. Libelle_Action's default branch, which returns "Au travail", still covers any code without a name, so unknown stored values behave as they do now. The other files that switch on Action need the same substitution in this change. Any remaining literal uses, in AI or persistence code, still need a look.

Since behaviour should be identical, a test should pin the enumerator values against the literal numbers. It should also check that Libelle_Action returns the same label for each code as before, and that Texte_Action produces the same strings for representative characters in states 2, 102, 300 and 600.